Every open photo keeps a photo-sized shape-preview layer alive, even though it is only used while a shape (line, rectangle, ellipse) is being dragged with the painter. On large photos that is a whole extra picture's worth of memory held for nothing, and it is also filled ahead on every photo switch. The preview should hold memory only while a shape drag is under way. A drag that cannot get memory for its preview should still draw its shape on release. The finished shape must match today's pixel for pixel.

Today the shape layer's bitmap is made at the photo's size together with the canvas and the painter layer. FillAside takes three bitmaps and fills the third with kPainterKeyColor as well. The layer then stays that size for as long as the photo is open. At the end of a drag the preview is only wiped back to the key colour; PainterDrawsOnlyDragsThatBeganInPainterMode checks that pixel (5, 5) is kPainterKeyColor again. So one large block per open photo exists only to show something during a drag, and most of the time nothing is being dragged.

My plan is to leave the shape layer's bitmap empty from the open onwards. The first move of a shape drag sizes it, and PaintEnd, PaintCancel and ClearPainter give it back. Simply wiping it smaller is not enough, because the block itself has to go. Keeping it at the last photo's size for reuse would bring back the cost I am trying to remove. FillAside drops to two bitmaps, and PlaceNewPhoto stops passing the shape layer. The comments there should speak of the painter layer alone.

Allocation can fail mid-drag, and the drag has to survive that. If the preview cannot get its block, the drag goes on without a preview, and the release still draws the shape onto the painter layer. It must not ask for memory again on every move. Asking once and remembering the refusal for the rest of the drag avoids repeated failing requests while the pointer moves. The release already draws onto the painter layer at the final point, so its result cannot depend on whether a preview existed. A drag that ends off the canvas must also still be clipped the same way, which is why one test drag runs past 1200x900.

Other code that touches the shape layer probably assumes its size matches the canvas: the switch between photos, ReleaseForSwitch, and whatever composites the layers for display. I still need to check each of these for an empty bitmap. In the existing tests I change the expectation after PaintEnd to Empty(). The test that a new photo does not inherit layers, both here and in EditorSwitch, now sizes the shape bitmap itself before dirtying it, to mimic a drag that never ended. After the next photo it checks the bitmap is empty rather than key-coloured.

The new tests should pin the memory down exactly, using LiveLargeBlockBytes against a probe TBitmap32 of the same size. After an open there should be exactly four blocks: canvas, painter layer, the photo's picture and its shown copy. During a drag there should be one more, and after the release we are back to the count right after the open. For a line, a filled rectangle and an ellipse ending off the canvas, the preview digest after the last move must equal the painter layer's digest after the release. HasStrokes should stay false until the release.

A second test uses RefuseLargeBlock to refuse the preview. It expects exactly one ask across two moves and an empty shape bitmap. The refused drag should still register strokes, with pixels matching a drag that had its preview, compared through SamePixels. Finally, PaintCancel and ClearPainter in the middle of a drag must each leave the shape bitmap empty. Otherwise an interrupted drag would keep its block until the next one.